In the role menu's slot list, the chips drawn for each slot start a few pixels too low under Wine's list view. Each chip spills into the cell below, and the last row's chips get cut off at the bottom. Chips should sit exactly within their cells.

RoleMenu::SlotChipRect centres the chip horizontally on the item's LVIR_ICON rectangle and takes its top edge from icon.top. That assumes the icon begins at the top of the cell. Wine's list view places the icon a few pixels lower, about 4. So the chip, at a fixed scaled height of kSlotChipHeight, hangs past the bottom of its cell. It overlaps the next row and gets clipped on the final row. I could subtract a hard-coded offset, but that would be tied to one list view implementation and would break where the icon really is at the top.

Instead I'll also fetch LVIR_BOUNDS, which starts at the cell's top, and use the smaller of bounds.top and icon.top as the chip's top. That handles both layouts without guessing a constant. Horizontal centring stays on the icon, and the 1-pixel inset stays the same. A test should check that every chip rectangle lies inside its item bounds, including the last row.